The receive test for the MIDI input port sets up a separate helper class that listens to the port and records what the queue's head held each time it was told a message had been queued. That helper holds its own reference to the port and keeps its own record, apart from the fixture that owns the port. This makes the test harder to read and to extend, because listener behaviour has to be wired up by hand in every test that needs it. The fixture itself should be able to observe the port, so that tests can inspect the recorded heads directly.

Right now the receive test builds a `QueueWatcher` on the stack, passing it `*port_`, and hands its address to `SetListener`. The watcher's `OnInboundQueued` calls `Front(&length)` on its stored reference and pushes a copy of the head bytes, or an empty `Bytes`, into its public `fronts_`. The test then reads `watcher.fronts_` to check that nothing was reported for the empty buffer, the long-error buffer, or the MIM_DATA and MIM_OPEN callbacks. It checks that both complete SysEx messages were reported with the older one still at the head. It also checks that nothing more arrives once the listener is cleared.

The problem is structural rather than behavioural. The watcher duplicates state the fixture already owns, since `port_` lives in `MidiInPortTest`. Any other test wanting to observe queue notifications would need to construct its own watcher and keep it alive for as long as the port might call it. Getting that lifetime wrong is easy. The watcher is declared before the port is reset at the end of the test, which happens to work, but that depends on ordering in each test body.

I'll make the fixture itself derive from `InboundListener` and implement `OnInboundQueued` there, reading `port_->Front(&length)` and appending to a fixture member `fronts_`. Tests then just call `port_->SetListener(this)`. The fixture outlives every port call made inside the test body, so the listener pointer stays valid. One point worth checking is that `port_` is a `unique_ptr` which the test resets mid-body. After `port_.reset()`, `OnInboundQueued` would dereference null if it were called. In this test the listener is already cleared before the reset, so it won't be. I could keep a separate helper class and give it to the fixture as a member instead, but that still needs a back-reference to the port. Inheriting is simpler, and the fixture already has direct access to `port_`.

Member order matters slightly. `fronts_` is declared after `port_`, so it is destroyed before `port_`. If the port's destructor could notify the listener during close, it would touch a destroyed vector. The test clears the listener and resets `port_` explicitly, so this doesn't arise here. Still, I should keep in mind that any future test leaving the listener set until teardown would be relying on the destructor not notifying. Declaring `fronts_` before `port_` would avoid that. I'll probably leave it as is and note it.

Nothing outside this test file should need to change. `InboundListener` and `SetListener` are used exactly as before, and the fixture's `SetUp` still resets the recording winmm.

The test must keep pinning down the same facts. Returned buffers that are empty or marked MIM_LONGERROR, along with short-message and open callbacks, produce no notification and no queued entry. Each complete message triggers exactly one notification, after it is queued, with the oldest still at the head, so both recorded heads equal F0 05 F7. Clearing the listener stops notifications, so the count stays at two. `midiInAddBuffer` is still called five times with one buffer left queued. Popping yields the two messages in order.